When a measure is added to the grid, its cells are computed from loose values (the pixel length, `ValeursLigne`) rather than from the points held in the row's record. What the grid shows while measuring then differs from what a reread of the same row shows. A spore's volume, for example, appears as "130,9" but as "130,90" after a reload, and density and triangle rows show whatever was in `ValeursLigne`. The cells should always be exactly what the record gives, so a row never changes when it is reread. The grid tests need to describe this.

`Mstat::Ajoute_Ligne_Grille_Mesure` today chooses a value from `ValeursLigne[1]` in density mode, from `LongueurPolygone` for a polygon's first step, or from `LongueurPixels` converted to microns. It writes that value, copies it into `ValeursEtapes`, and at the end of a spore row computes Q and V itself. V uses the pattern "###0.0", which is why the spore test expects "130,9". The reread path formats the row its own way, so the two disagree. The triangle test even sets `ValeursLigne` to arbitrary numbers (12.5, 37.25, 16.125) and expects them back verbatim. That only proves the grid echoes a global. It says nothing about geometry.

The fix is to let the cells come from one place. The value is already in the record once its segment is stored, so for every value the function hands the row to `Trm::Remplit_ligne`, after `Fin_de_ligne` when the row is complete. It beeps when the cell it produced reads as zero. I could instead keep the local formulas and align their formats with the reread. That still leaves two computations that can drift apart again, and density and polygons would still read globals. One source is simpler to keep right.

This changes the grid tests. They must now put points in the record instead of poking `ValeursLigne`. For the density test I set `EchelleAffichage` and `CalibrageImage[IndexImageActive]` to 1 so that one picture unit is one micron. I store a segment of {0, 0, 20, 10} through `Mstat::Trame_a_remplir(1)` and tie the record to the active image. The expected cell is then still "200,00". That test now picks function 14 instead of 13, probably the one whose rows carry this rectangle. I should confirm that against the function table.

For the triangle I use vertices (0,0), (8,0) and (0,6), stored as P1P2 and then P1P3. The sides are 8, 6 and 10. The surface is 24, the perimeter 24, and the angle at P1 is 90, all easy to check by hand. The first segment goes through `Trame_a_remplir(1)` so the record starts empty. The second uses `Trame(1)` directly, because by then the row's record is already current and must not be reset.

The spore tests, which go through `Mesure`, probably rely on the fixture's `Valeur_mesuree`. That helper calibrates the image slot and stores a segment of the given pixel count before adding the row. Their expectations change only in the volume precision: "130,90" for 5 × 50, and "83,78" for the remeasured 4 × 40. The remeasure case is worth keeping. It pins that the length comes back from the record, not from a cell, after the width was undone. The tests should also keep checking `NbLignesGrille`, `EtapeMesure` and the disabled button 41, since the control flow around the cells is unchanged.